Quick repair of a data file should save every entry that can still be read, not only the entries before the first damaged spot. A damaged length word in the middle of the file must cost only the entry it belongs to. The entries after it must survive the repair. Repair should cut nothing off the file, and it should still leave a copy of the damaged file and say where that copy is. Repair must also refuse to touch a file that another running copy of Hourvane has open, and say so, rather than rewrite it underneath that copy.

The current test of quick repair on a damaged file covers one kind of damage: a file that ends partway through a TIME block, as an interrupted write leaves it. It checks three things. The entries read before repair equal the stored ones. Repair keeps them. A copy named "~Hourvane Data" holds the damaged bytes, and the single message mentions it. That only proves repair is right when the damage sits at the end. The reader now skips a bad block and carries on with the intact blocks after it. So a repair that rebuilt the file only up to the first problem, or trimmed it there, would throw away entries the reader can still see.

I want the test to cover both kinds of damage in one loop, with a trace label for each case. For damage in the middle, I walk the intact file by its length words and find where the second TIME entry starts. That is the entry after the header, the settings block and the first entry. I assert that this position was found. Then I overwrite the byte at offset +2 of its length word with 0x7f, which makes the length far too large. The reader should then return the first and third stored entries. Before repair and after it, the readable entries must be the same, so repair loses nothing the reader could already see.

I also want to pin down that repair does not shorten the file. The size after repair must equal the size of the damaged file, in both cases. That includes the truncated tail, where the obvious fix would be to cut off the half block. Keeping the length leaves the damaged region in place, and the reader skips it anyway. The copy must still match the damaged bytes exactly. Because the loop reuses one directory, I remove the copy and clear the messages at the start of each case. That way one case's copy or message cannot satisfy the next case.

The second gap is a file that is open somewhere else. The refusal cases already cover a file open in a window of this program, through FileInUse. They do not cover another Hourvane process that holds the file and its lock. Repair of such a file is probably not refused today. I add a case that has no window in use, but where a separate HVNDocument opens the file before repair and closes it afterwards. The expected message is "The data file is open in another copy of Hourvane." As in the other refusal cases, the file must stay byte for byte the same and no copy may appear.

Adding that case means the case struct gets an extra flag with a default of false, so the existing entries need no change. The holder must open successfully, or the case proves nothing, so I assert that. I close it right after repair so the lock does not leak into later cases or into teardown.

The repair code itself then has to meet these tests. It has to scan past bad spans the way the reader does, and keep the file's length. It also has to check for another copy's lock before it writes anything or makes a copy. Both behaviours need a look in the repair code itself.